The dialog-ending test only covers the About and Base64 dialogs. Nothing checks that the main dialog closes when Escape is pressed or that it returns IDCANCEL from its modal run. A regression there would go unnoticed. The main dialog should get the same ending check. The test's name should also describe what it now checks across all the dialogs, not just the About box.

The test now called AboutBox.OkEndsWithOneEscapeAndCloseWithTwoEnterAndIdokNot first drives the About box through Enter and IDOK. It then loops over a table of endings. Each entry pairs an opener with an action that ends the dialog and an expected result. Today the entries cover the About and Base64 dialogs, each ended by Escape or by WM_SYSCOMMAND/SC_CLOSE, and each expects 2. The main dialog has no entry. I want it in the same table so that Escape on it is checked the same way. I would rather not write a separate test, because the table already handles opening, waiting for the end and comparing the result.

The main dialog is not opened through OpenOwned, which the other openers use. So I add a small opener that calls ui.Start with a lambda running MainDialog().RunModal(IDD_MAIN, nullptr). Its expected result is IDCANCEL, which is 2. Writing the constant makes the intent clearer. The loop opens a dialog only when ui.WaitForEnd(0) != -2, and I probably need to confirm how that condition behaves for this new opener as well. Since the test no longer covers only the About box, I rename it to Dialogs.EndWithTheirResultsAndTheAboutBoxStaysOnEnterOrIdok. Separately, a main-window test gains a check that ticking IDC_SUBDIRECTORY does not start work.